The web page's charts do not list the net's cliffs and cannot tell which marginal rates should be drawn as rates, so they show less than the desktop charts window. The cliff text is also misleading: it shows the most-changed row with its effect on the net, so a surcharge that rises by 184,00 reads as -184,00. Both views should describe cliffs in the same words, with each row's own change.

Today the charts panel keeps this logic to itself. `testo_salto` builds a QString there, and `mostra` decides whether a point's marginal rate is drawn using a local `ordinaria` test plus a `salto_nel_passo` lambda. The browser build only sends lordo, netto, aliquota and costo for each point, so the page would have to copy those rules. I would rather lift both into the curve header as plain functions returning `std::string` and `bool`, so that Qt and the emscripten export call the same code. The "Salti del netto" title and its one-line explanation become shared constants too. In the panel, the caller wraps the text with `da_utf8`, and the web export sends a cliff list, the title and a fifth 0/1 figure per point.

The misleading sign comes from `Salto` carrying only `variazione_voce`, which is the effect on the net. I'll add `variazione_riga`, set next to it in `trova_salto` from the row's own before and after values, and print that in the parenthesis. The header comment then needs to say which field means what. `aliquota_ordinaria` must keep the panel's exact rules. A rate that is not finite is rejected. The bounds -0.5 and 1.5 are inclusive. A point is rejected when a cliff's lordo falls in the half-open step [p.lordo, p.lordo + passo). Numbers go through `formato_F`, with "-" as the fallback. Tests should pin the sign on a surcharge cliff (row +, net -), the exact 1.5 boundary, and a cliff at p.lordo versus one at p.lordo + passo.